When a cut or split writes one file per segment, a named segment's file today takes only the segment's name, as in "Intro.ac3". A folder listing then sorts these files by name and loses the order of the list. A name long enough to pass the file system's limit also makes the output fail. Each named output should begin with its place in the list, zero-padded to the width of the count ("01 Intro.ac3"). Every name should also fit the file system, keeping its number and extension.

At present PlanSegments, and the OutputNames helper behind it, name a named segment with SafeFileName(name, extension) alone. When two names clash, the later one gets "_2", "_3" after it. Named files therefore sort alphabetically rather than in list order. Nothing keeps a long name under the file system's limit, so a long chapter or range name can make the write fail. I want to put the number from 1 in front of the name, padded to the digits of the count: "01 Intro" when there are 10 to 99 outputs, "1 Intro" when there are fewer than 10. This is the same padding that unnamed parts already get. With the number in front, the same name used twice stays apart on its own ("1 Scene", "2 Scene"). The "_n" suffix is then only a fallback.

When a name is too long, I cut the name part and never the number or the extension. The cut must not split a UTF-8 sequence, and a space left at the end must go. The "_n" fallback also has to be fitted. I plan to build this as new helpers, one that numbers a name and one that fits a name to the limit. The header comments for PlanSegments and PlanSplitAt need updating, and so does the CLI help. The tests should cover padding, an exact fit, a cut behind a wider number, a cut before a multibyte character, a cut at a space, and a name with nothing usable in it, which should still fall back to the numbered source name.